When a database file is cut short or damaged, or when its folder or network share disappears while it is open, the error the user sees does not clearly say which file is affected or what went wrong. It also does not say whether the file was changed or what to do next. For these cases the message should name the file and give the cause. It should state that the file was left unchanged. For a damaged file it should point to File > Database Maintenance > Repair Database, so users can recover what is still readable.

The connection tests already pin the refusals for a missing file and for a file that is not a database. The two cases the task names have no test: a truncated file, and a file whose folder vanished after opening. The engine-side error translation now gains a damaged path and an unreachable path. It keeps a list of errno causes meaning the disk or share is gone, and builds a refusal carrying the OS reason in parentheses when one exists. I want a connection-level test that fixes the exact wording and the error numbers, EngineError::Damaged and EngineError::Unreachable, so later changes cannot quietly drift.

For the damaged case I fill the table with 500 rows of 40-character text, so the file spans many pages. I copy it and halve the copy, so the cut really lands inside data. Opening the copy has to fail with Damaged. The message must name the cut path, carry SQLite's "database disk image is malformed" text in parentheses, say the file was left unchanged, and give the repair menu path. For the unreachable case I remove the whole test directory and then try to write through the still-open connection. The expected text ends with "dropped. It was left unchanged." with no parenthesised OS reason, because this failure probably carries no errno.

The maintenance tests and the compact/repair tests are being extended to match. Both refusals must contain the same sentence about the file being left unchanged, so the UI can rely on it. I need QDir and QFileInfo for the removal and the size. Both cases use ADD_FAILURE when nothing is thrown, like the existing test does.